The spooler works for only one local user. The job counter and the store lock are created with mode 0644 in the creating user's spooler state folder, so a second user's processes cannot take the next job id or the lock, and cannot submit jobs. Jobs from different users can also meet at the same id, and starting a job truncates whatever spool file is already there. The spooler should behave as a shared system spooler does. Every local user can print. Each job's data is readable by its own user alone, its record by everyone, and no job overwrites a file it did not create.

Today `NextJobId` opens `next-job-id` under `sysroot::StateDirectory("spooler")` with `O_CREAT` and mode 0644. `StoreLock` does the same for `jobs.lock`. Whoever creates these files first owns them, and every other user is left with read-only access to the counter and the lock, so their `StartDocPrinterW` fails with `ERROR_CANTWRITE`. `StartDocPrinterW` then takes the id, takes a `JobClaim`, and opens the spool file with `O_CREAT | O_TRUNC` at 0644. `StoreRecord` writes a temporary named after the pid through `std::ofstream` and renames it into place.

The fix is to move the counter and lock into a folder every user shares and open them through the shared-files helper. `OpenSharedFile` opens a regular file readable and writable by all, never through a link, and `SharedStateDirectory` gives that folder. The port queue and the USB library's run files already need the same helper, and the layout code has to create `run`, `run/spooler`, `state/spooler` and the spool folder as sticky, world-writable folders. It makes them during set-up so the administrator owns them. Those changes go alongside this one, and `SharedStateDirectory` itself needs a look to make sure it resolves to that `state/spooler`.

Once the folder is shared, an id no longer promises a free name. A counter that another user reset, or leftovers from a crash, can leave a spool file at the next id. So I replace the truncating open with a new `CreateSpoolFile` that loops up to `kJobIdTries` (64) times. Each pass takes an id and a claim, then creates the spool file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. If the claim is held, or the open fails with `EEXIST`, it moves on to the next id. Any other error, or a missing path, ends the loop with failure. Only when everything succeeds does it fill in `record.id`, `claim` and `spool`.

I considered keeping the order in `StartDocPrinterW` and simply retrying on failure. Folding the id, claim and file into one step is cleaner, because all three belong to the same choice. After that, the function only fills in the record and stores it. If storing fails, it still calls `DeleteJobFiles`. I copy `r.id` into a local before `table.open[printer] = std::move(job)`, because `r` is a reference into the job being moved.

`StoreRecord` gets the same treatment. A pid-suffixed name in a folder all users write to could already exist under someone else's ownership, and `ofstream` would write straight through it. `mkstemp` gives a fresh, unique file instead. I write the bytes with one `write` and check the count. Then `fchmod` sets `kRecordMode` (0644), since `mkstemp` makes the file 0600 and every user must be able to read the queue, and `rename` moves it into place. If any step fails, the temporary is unlinked and the function returns false. In a sticky folder, a rename over another user's record fails, which is the behaviour I want.

Tests should run two users against one sysroot and check that both get distinct job ids. They should check that the spool file is 0600 and the record is 0644. A file already present at the counter's next id must be skipped and left untouched rather than truncated, and a symlink at a spool path must not be followed. A failed record store should leave no temporary behind. It is also worth checking that the job id returned equals the record's id.